The split-test window (TBontTeszt) sometimes sits in the wrong place or gets the wrong size when it first opens. This happens most on platforms where the window manager reports the frame late. Until the frame is known, the window counts its frame as zero height and zero width. So its centring over the main window, its clamping to the work area, and its width cap are all off by the frame. It can then end up partly off the work area or below its parent's centre. The window should always be sized and placed by its real outer frame, the same way the other windows now are.

Today keretMagassag returns zero unless the window is visible, and only then takes frameGeometry minus geometry. BontTesztHeightBeallitas works out the frame width the same way. magassagBeallitas centres against fo->frameGeometry() and then calls move(x(), teto). The width clamp uses frameGeometry().width(), and the final check compares frameGeometry() top and bottom with the work area. The trouble is that Qt's frameGeometry is only right once the window manager has told Qt about the frame. Before the window is shown, or just after, every margin reads as zero. On top of that, move() positions by frame on some platforms and not on others. The height and width maths therefore undercounts the frame, and placement puts the client's corner where the frame's corner should be.

The placement service already answers these questions: KeretTeglalap gives the frame rectangle as soon as the frame is known, and the other windows (the message window, the statistics window, the shared helpers) are being moved onto it too. To match them, I add two small helpers next to KeretTeglalap. AblakKeret returns the frame margins, either from the service or from what the window knows itself. KeretHelyre places the frame's top-left corner at a point. Here, keretMagassag and the frame width come from AblakKeret, centring uses KeretTeglalap(fo), and both moves go through KeretHelyre. For the left edge I keep the frame's current left, not x(). I could keep the isVisible() guards, but they are exactly what makes a freshly opened window count its frame as zero.

Edge cases: if there is no service, the helpers fall back to the window's own margins, which may still be zero before the window is shown. The clamp keeps std::max(munka.top(), …) so a window too tall for the area sticks to the top. A test should open the window with a known frame and check three things: the frame's top sits within the work area, it is centred on the parent's frame rectangle, and the width never exceeds the work area minus the side margins.